The UI test-support helpers have grown more surface than the tests need. Finding a button by its caption and taking focus away from a field are public helpers, yet tests only reach them through clicking a button and typing into a box. The label lookup also carries several small helpers for splitting a "group|label" path and for building a failure message. Now that one shared test drives every editor family through select, type and click, I want these helpers smaller, with the same lookup rules and the same behaviour for clicking and typing.

Today FieldByLabel splits the path with split() into a LabelPath, keeps labels whose text matches, that have a buddy, and that sit inside a group box titled with the group part (inGroup), and falls back to widgets with a matching accessible name. When it finds zero or several fields, it builds a message from groupOf() for each candidate. ButtonByCaption and Leave are public in the header. Click calls ButtonByCaption, which reports a count mismatch with EXPECT_EQ and returns nullptr, so Click has to check and return on its own. Type ends by calling Leave to send a FocusOut.

None of that indirection earns its place. The split is three lines that fit into FieldByLabel. indexOf returns -1 when there is no '|', so mid(bar + 1) gives the whole path, and the group only needs left(bar) when bar is not negative. A leading '|' gives an empty group, the same as split() gave before. I can fold the empty-group check into the ancestor loop's condition and return group.isEmpty() at the end. The helper keeps the old meaning: an empty caption matches any widget, and a named one must appear among the parentWidget() chain's group box titles. I rename it InGroup to match the file's other function names. It stays in the anonymous namespace.

groupOf exists only for the failure message. Listing each candidate's group sometimes helps with ambiguity, but an ungrouped candidate printed empty brackets, and the cure is always the same: put a group in the path. So I report the count and the path. "0 fields labelled X" and "2 fields labelled X" still say which way it failed. This does lose some diagnostic detail, and I accept that on purpose.

ButtonByCaption and Leave each have one caller, so I move them into Click and Type and drop them from the header, along with the QPushButton forward declaration. Before dropping them I need to search the tests for other direct calls. The main-window test that pressed Enter in every field used PressEnter, not these, but other suites still need a look. In Click, I switch the count check to ASSERT_EQ. A missing or doubled caption then ends the helper before it touches found.front(), and the explicit nullptr return goes away. ASSERT is fine here because Click returns void. The disabled-button ASSERT_TRUE stays. Note that ASSERT only leaves Click, not the calling test, which is the same as before. I also keep a short comment saying the caption is the accessible name, without the mnemonic's '&', since the header comment that said so goes away. In Type, the FocusOut with TabFocusReason is sent inline to the box after the key presses, with a note that this is what moving to another field does.

Behaviour has to stay the same for the callers. Select, ChoiceByLabel and TextByLabel still go through FieldByLabel unchanged. Type still replaces the text and then leaves. Click still refuses a disabled button. The only visible difference is the wording of the lookup failure message and the assertion kind in Click.

The shared editor test is what should pin this down. Its table of boxes typed into and what each shows once left depends on Type really sending the focus-out. Paths like "Self Power|Max Power (Hex)" exercise the group match, and plain labels exercise the no-bar case. A lookup that matches nothing or twice should fail the test. Clicking a caption that is missing or disabled should fail rather than silently do nothing.